Removing an operation after the phone acknowledges its import is not covered by the kill tests. The store's other long tests kill a writer mid-way and check that what is left can still be read, but nothing checks what a kill during removal leaves behind. A removal cut off part-way could leave a half-deleted folder that can't be acknowledged again, or that lingers for good. I want a test that kills the removal at many points and shows two things. First, each operation is either whole or gone. Second, the next start's sweep plus a repeated acknowledgement leaves nothing but the finished folder.

The kill test file has a `prepare` helper that always builds operations of 3 chunks with `copy` set to true. The writer loop that hammers the store admits every part inline: manifest, each chunk, operational trust, recording record and encrypted result. I need the same admission for a new test, but with a different shape. So I'll move those steps into one shared helper that both the writer loop and the new test call. I'll also give `prepare` optional chunk-count and copy parameters, with defaults that keep the existing callers unchanged.

The shape matters because of timing. Killing a removal at a random moment is only useful if the removal takes long enough to land inside it. With 3 chunks, deleting a folder is nearly instant. With 80 chunks in each of 4 operations, there is a real window covering the renames and the file deletions. I'm turning `copy` off because a non-copy operation probably has no recording record to admit. The shared helper should skip `admitRecordingRecord` when `shape().copy` is false, instead of admitting a record the operation doesn't carry. It also makes the expected file count in a whole folder simple: the chunks plus four other files. Those are probably the manifest, trust, result and acknowledgement.

For the test itself, each round builds a fresh scratch root. It admits every part of every operation and records an import acknowledgement for each. Then it forks a child that opens the store and calls `removeAfterImportAcknowledgement` for each operation in turn. If that throws, the child exits with code 3; if it finishes, it pauses forever. Either way it never reaches the parent's code. The parent sleeps `round * 1'500` microseconds and then sends SIGKILL. Over 12 rounds that sweeps from before the first rename towards the middle of the last deletion. Asserting `WIFSIGNALED` tells a real kill apart from a removal that failed on its own. Without that check, a failing removal would look like an early kill.

I considered forcing failures the way the processor test does, with a file-size limit. That trick stops writes, though, not deletions, so a timed kill is the tool that fits here. The cost is that the exact cut point varies from run to run. Many rounds and many files make up for that, and the check is phrased so any cut point must pass.

After the kill, the parent opens a new store and runs `removeOperationsWithoutManifest`, as the next start would. For every operation whose folder still exists, it counts the entries other than `running.lock` and expects chunkCount + 4. A partly emptied folder that still has its manifest is exactly the failure I want to catch. It then repeats the acknowledged removal and expects no throw, standing in for the phone acknowledging again. Finally the root may hold nothing except `Store::finishedFolderName`, so nothing is left half-renamed beside it. The lock file is excluded from the count because the fresh store may hold it.

Edge cases to keep in mind: a round may kill before any removal starts, so all four folders are whole. Or it may kill after every removal, so none remain. Both must pass the same checks. Folder paths are built as `root / op.requestID()`, which assumes that layout matches the store's. The long-test writer loop behaves the same once it calls the shared helper, since its operations still default to copies.